Concatenating two strings costs more copying than it needs to. The text is first assembled in the heap's scratch buffer and then interned, so a brand-new result has its bytes copied twice: once into the scratch buffer and again into its own record. Even when the result already exists, the whole text is copied into scratch just to look it up. Concatenation should copy a new result's bytes only once, and should not copy at all when the text is already interned. Results must stay the same, including lookups, reference counts and the length limit.

Today `concat` works out the total length as a 64-bit sum and asks `gsScratchBuffer` for room when the total is within `GS_MAX_STRING_LENGTH`. It copies `head->text` and then the tail into that buffer and calls `gsInternString`. That function looks the text up through `gsFindString`. On a miss it takes a record from the size class, `memcpy`s the same bytes again into `s->text`, and hashes the text a second time to choose the bucket. So the scratch copy is pure overhead: nothing keeps it, and it exists only because interning wants a single contiguous pointer.

I want interning to accept the text as two pieces, head then tail, and treat them as one. The hash has to equal `gsHashText` over the joined text, or `gsFindString` and later interns would miss the record. So I'll turn the hash loop into a template over anything indexable, keep `gsHashText` as the plain-pointer case, and add a small two-part view whose `operator[]` picks from head or tail by index. The sampling walk (`step = length / 32 + 1`, reading `bytes[n - 1]`) stays exactly as it is, so sampled positions that fall on either side of the seam give the same value. When the tail is empty I'll call `gsHashText` directly. The bucket scan compares length, then head with `memcmp`, then tail at offset `headBytes`. The hash is computed once and reused for `s->bucket` and for linking into the bucket. `gsInternString` becomes the pair form with a null, zero-length tail, so there's one code path.

I could instead have `concat` hash and probe on its own and only build the text on a miss. But that would spread bucket and size-class knowledge into the interpreter and still copy the text twice on a miss. Putting the two-part form next to the heap code keeps the allocation and linking logic in one place.

Edge cases: the length check now covers negative head or tail lengths and a 64-bit total above the maximum, which matches the old single-length check when the tail is empty. Each `memcpy` is skipped for a zero-length part, and the tail `memcmp` is skipped when the tail is empty, so a null tail is never read. In `concat` the head pointer is `l->string`'s own text, so the interning call has to happen before `gsReleaseString`. This also matters when the result is the head string itself, because its refcount gets bumped before the release drops it. The comment above `concat` and the header comment need updating. Whether `gsScratchBuffer` still has other callers needs a look.

Tests should check that a concatenation result is found by `gsFindString` on the joined text, so the hashes agree. They should use lengths over 32, so that sampling skips bytes and the split lands in different places. Concatenating into text that already exists should return the same record with its refcount raised and no new string counted. An empty head and an empty tail should both work. A total over the maximum should still make `concat` fail. Going through `gsInternString` should behave as it did before.